The diagnostics test fixture still reaches into the old shell catch-alls. It includes shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h, and it calls through the mdlGlobal, mdlFunction and Localization names. The shared state and helpers it relies on now live in the core layer, grouped by concern. These are the model lists, program files, current printer, family constants and localization. The fixture should use that core home so it builds against the split layout and matches the other test fixtures moving the same way. Test behaviour must stay exactly the same.

Today the diagnostics fixture sets everything up through three shell headers. SetUp writes the model list file under mdlGlobal::kModelListFile, sets mdlGlobal::LanguageId and loads the message table through Localization. It then clears and re-caches the model lists through mdlFunction and selects the plain model with mdlGlobal::FamilyTSPL. It also seeds CurrentPort, SdkModel and LastResultCode on mdlGlobal and creates the TSPL printer from SdkModel. TearDown clears the model list cache again. The Select, Msg and Lang helpers also go through mdlGlobal and Localization.

These globals and helpers are being regrouped by concern in the core layer. Program file names go under pellum::files, language state and message lookup under pellum::lang, and the model list cache under pellum::models. The current printer's model, family, port, SDK model and last result code go under pellum::current. The family constants go under pellum directly. A test header still naming the shell versions either keeps those headers alive or stops compiling. So I point it at core/CurrentPrinter.h, core/Family.h, core/Localization.h, core/ModelLists.h and core/ProgramFiles.h and rename each use.

I could leave thin forwarding aliases in the old shell headers so tests keep compiling unchanged. That would hide the dependency direction the split is meant to make visible, and it would let tests drift from production code. I'd rather the fixtures name the real homes. The other fixtures are taking the same route. One keeps shell/StartUp.h for InitialiseFolders. The KvSettings one also moves to gui/GuiWindowRegistry.h and settings/KvSettings.h.

The order of operations must not change. The model list file is written before makeCurrent. The language is set before LoadMessageTable. The cache is cleared before it is re-read. The family and port are selected before TsplCreatePrinter runs on the SDK model. The printer still has to report 0 before the fake's log is cleared, or later tests would start from the wrong state. Select keeps taking a plain int family, so passing pellum::FamilyTSPL needs the same integral type as before. I should confirm that in core/Family.h. I also need to check that core/CurrentPrinter.h gives mutable QString globals for CurrentModel, CurrentPort and SdkModel, as the assignments expect.

No new test is needed; the point is that the existing diagnostics tests compile against the core headers. They should pass unchanged, which shows the moved state behaves the same. Msg and Lang must still resolve the 1033 texts the tests compare against. After this I'll look for any remaining includes of the shell versions in the test tree.